The settings dialog's test scale, which users rely on to match a handset's tempo, does not keep time the way live playback does. Its timer is a coarse one. Each note is timed from when the previous tick actually ran, so any lateness carries over and builds up from note to note. The test scale should hold notes and start them on schedule, as precisely as playback.

Today Timer1 in dlgSet uses Qt's default timer type, and its timeout just calls Timer1_Timer, which sets the interval for the next note-on or note-off. A repeating QTimer measures each period from when it fired. So a tick that runs late shifts every later tick by that amount, and the coarse timer adds its own slack on top. Live playback and the note preview timer (tmFu) should be precise too, so all three agree.

I make Timer1 a Qt::PreciseTimer. After each tick I restart it with a wait computed by the test scale's model: NextWait takes the interval and the current time from the context's clock and returns how long is left until the tick is due. The deadline is counted from the previous tick's due time, not from when it ran. The model resets its deadline chain at the first tick of each play, and clears that on Toggle and Stop, so a new play never inherits old deadlines. When the scale isn't playing, NextWait returns the plain interval.

A test should inject late note-on ticks and check three things. Each note-off lands exactly 600 ms after its note was due. Later note-ons run only their own lateness past due times 601 ms apart, with no drift. The timers are precise.